The application has no application name or desktop-file identity. Docks and window switchers therefore cannot match its windows to the launcher. Qt may also pick up its own command-line options, although the program takes none. It should identify itself properly and ignore anything passed on the command line.

Right now main hands the real argc and argv straight to QApplication. That means Qt parses options such as style or platform switches from whatever the user types, even though the program defines no command line of its own. Nothing sets an application name or a desktop file name either. Desktop shells probably fall back to guessing from the binary, and the launcher entry doesn't get tied to the running window. I'll ignore the incoming count and pass a local argc of 1. QApplication keeps a reference to argc, so it has to be a variable that lives for the whole of main and not a temporary.

For the name I'll take app::Title from appinfo.h. It is apparently a string_view-like value, so I build the QString from data() and size() instead of relying on null termination. The desktop file name comes from the TOLVANE_ID macro. That has to match the installed .desktop file's basename, which still needs a check in the build and install rules. A test should confirm that extra arguments don't change behaviour, and that applicationName and desktopFileName read back as expected.